When the disk fills or a file-size limit is hit partway through writing, the monitoring map's print and drawing export do not fail cleanly. A print cut short should leave no partial PDF, leave no printer job open, report a single error, and close the print frame. A drawing export cut short should show a "File error! " message and leave any existing drawing file exactly as it was, rather than truncating or corrupting it. Users lose earlier exports, or get half-written output, when a write fails. The granular receptor monitoring map needs this behaviour and a test that pins it down.

The granular monitoring map window, FrmGranReceptorMonitoringMap, has two output paths reached from the print form. CmdPrintThePlot prints to a PDF through PrinterDevice, and cmdDXFOut writes a drawing file. The existing tests only check the happy path, such as the exact bytes of an exported drawing. Nothing yet checks a write that fails partway. I suspect the print path can leave a partial PDF or an open job on PrinterDevice, and the export may truncate the target before it writes. The code behind both paths still needs a look to confirm this.

To produce a failure in a test I use the project's FileSizeLimit helper, scoped in a block so the limit lifts when the click returns. A limit of 100 bytes is far below what a scaled map PDF or a DXF with headers and ENDSEC/EOF needs, so both writes fail midway. Making a directory read-only would only test a failure at open time, which is not the case I care about. The export must write to a temporary file and replace the target only once everything is written. The print must remove its output and end the job on error.

Two edge cases matter. First, the export has to overwrite an existing file, so the test answers the replace prompt with OK, and the old contents must still be there afterwards. Second, the print frame must be hidden after the failed print, just as after a successful one, so the user is not left in a stuck state. Printing needs a scale, so I set txtPrintScale to 100 before the print.

The test loads the site, opens the granular map, plots it, and seeds map.dxf with known bytes. The failed print must give exactly one message, create no PDF, leave PrinterDevice::Instance().JobOpen() false, and hide PrintFrame. I do not pin that first message's wording. The failed export must add a second message starting "File error! ", and the old file must read back byte for byte.